Exporting a backup to a disk that refuses some file names (for example on certain filesystems) leaves those files unwritten, and the export counts them as failures. Such files should be written under a name fitted to the disk. The user should then be told which name each file was written under.

Today the held-folder overload of copyFile in BackupManifest returns nothing. It hands off to StoredFileCopy::copyThrow, which builds an OutputFile for the given name. When the disk refuses that name, commit fails and the copy errors out. The caller never learns what name ends up on disk. I want OutputFile to fit the name, which means calling setFitName(true) on the destination. The copy then has to report back what it placed, so the overload should return a QString. It should throw OutputFile::Refused when no fitted name is taken, so the export can count that file as unwritten rather than aborting. I'm keeping the path-based overload as it is, because its callers choose the destination outright.

The header comment needs to state the new return value and the throw. In StoredFileCopy, the dest used in the NotAsWritten message should be built from placedName, not from the requested name. On the export side, PendingCopy needs to carry the path and the placed name. The fitted folders need the same treatment. A test should pin down three things. A refused name is written under a fitted name and that name is returned. An accepted name comes back unchanged. A disk that refuses every fitting throws Refused.